The builder tests still carry two cases about when an existing thumbnail is kept and when it is rebuilt: raising or lowering the scale mode, and drawing at the same size in another place versus changing the unsharp setting. Those rules are no longer something this test suite should pin. They should be removed here. Meanwhile, the cell painter's font-change test only counts decoder calls. It should also confirm that a font change leaves the existing thumbnail alone and does not report it as freshly built. That way a silent rebuild from cache cannot pass unnoticed.

The builder suite has two keep-or-rebuild tests. RaisingScaleModeRebuildsLoweringKeeps builds at scale mode 1, then raises it to 2 and expects a non-forced Build to return 1 and drop the thumbnail. After a forced Build, a second decode happens and thumbScaleMode becomes 2. Going from 3 down to 2 keeps the same HDIB, adds no decode and leaves justBuilt false. SameSizeElsewhereKeepsUnsharpChangeRebuilds checks that a build at a new Rect of the same size does not decode again, and that setting unsharp to 0 forces a rebuild and records thumbUnsharp as 0. The comment above that test already points to the cell painter test for cell-size and font-change behaviour. So part of this ground lives at the painter level.

I am deleting both tests from the builder suite. They assert against the builder's reuse rules and the thumbScaleMode and thumbUnsharp fields. Those rules should not be fixed at this level any more, so keeping the tests would only hold the builder to an old contract. I still need to check where, if anywhere, the scale-mode and unsharp expectations are covered after this. I am not assuming they are covered somewhere else already.

The painter test FontChangeKeepsTheThumbnailCellSizeChangeRebuildsIt currently asserts only that pictureCalls stays at 1 after switching to an italic look. That would also pass if the thumbnail were rebuilt without a new decode. I am tightening it to compare the tuple of pictureCalls and e->justBuilt against 1 and false. A font change must then neither decode nor mark the entry as built. The follow-up paint at kCell + 25 still expects a second decode, so the cell-size half of the test stays as it is.